The clipper's vectorised core only ever uses SSE, four samples per instruction, even on processors that have AVX2 and could do twice as much per instruction. We want it to use AVX2 where the processor has it and fall back to SSE2 elsewhere, chosen at run time, without changing a single output bit relative to processPlain. Both paths must stay testable on any machine.

Today processSimd is a single SSE build: left and right side by side, in chunked passes so only the two recurrences run serially. The header says as much. We ship one binary for every x86-64 machine, so I can't just compile the whole thing with AVX2 flags. Instead I'll compile the stage code twice into separate namespaces, once plain and once under a target("avx2") pragma. A static flag from __builtin_cpu_supports picks the build on first use. The header comment for processSimd should now say it dispatches. I'll also expose hasAvx2 and each build on its own, with processSimdAvx2 only valid where hasAvx2() holds. Without these, a test on an AVX2 machine would never exercise the SSE2 path.

The hard constraint is bit-exactness with processPlain. The AVX2 build must do the same operations on wider vectors, with no fused multiply-add, which the avx2 target does not enable on its own. The scaleDownwards helper in the wrapper should get an AVX2 variant too, under the same dispatch. Both builds should treat n ≤ 0 as a no-op. In the tests, I'll add both builds to the parameterised implementation list and skip the AVX2 one on processors without it.